The quorvex-view tool reads keypoint files with its own hand-written parser, separate from the reader that the quorvex library provides. The two can drift apart. The viewer might reject a file that the library writes and reads without trouble, or accept one that the library refuses. The viewer should read keypoint files with exactly the library's rules and use the library's keypoint data. A file the library cannot load should still stop the viewer with the same "bad keypoint file" message and exit status 1. This keeps one definition of the file format across the project.

The viewer currently has three helpers for keypoint files. `read_line` reads one line of at most `KEYPOINT_LINE_MAX` (1024) characters and strips a trailing "\r". It fails on a NUL byte, an overlong line or a read error. `parse_keypoint` splits a line into four finite numbers separated only by tabs or spaces and rejects a negative scale. `read_keypoints` expects a "Features: N" line with N bounded by `KEYPOINT_COUNT_MAX`, then the exact column header, then exactly N keypoint lines and nothing after them. The viewer also declares its own `Keypoint` struct with double fields. All of this restates a format that the library already owns.

That duplication is the problem. If the writer or the library reader changes, the viewer's copy has to be kept in step by hand. Nothing enforces that, so the viewer and the library could disagree on the same file. I want the viewer to include the public `quorvex/quorvex.h` header, use `quorvex::Keypoint`, and load files through `quorvex::read_keypoint_file`. The local struct, the three helpers and the two constants then go away.

I could keep the local reader and only share the struct. That would still leave two parsers. I could also wrap the library call back into the old 0/1 return style. That adds nothing, since `run` is the only caller. The library reports failure by throwing, so `run` wraps the call in a try block and catches `quorvex::LoadError`. In that case it prints the same "quorvex-view: bad keypoint file:" line and returns 1, so the visible behaviour on a bad file stays as it was. I still need to check what else `read_keypoint_file` can throw, for example on a file that cannot be opened. Only `LoadError` is caught, so any other exception type would escape `run`. I also need to confirm that the library's rules match what the viewer accepted before: the header line, the exact count, no trailing lines, finite values and a non-negative scale. If they differ, the viewer's behaviour changes, and that is probably intended, but I should know about it.

The library's `Keypoint` fields are probably narrower than double, likely float. So `keypoint_coordinate`, `within_reach` and the circle radius in `draw_keypoints` convert the fields to double explicitly before doing arithmetic, which also keeps conversion warnings quiet. One edge case comes from this: a keypoint whose distance to a plane equals its scale sits right on the `<=` boundary in `within_reach`. With single-precision coordinates, such a point could fall on the other side of that boundary than it did with doubles parsed straight from text. That is acceptable, because the values the library hands over are what the rest of the project sees.

Other cleanup follows. `parse_bounded_integer` is probably still used for option parsing, so it stays. Includes that only served the deleted helpers, such as the one for `std::strchr`, may now be unused and need a look. `<cmath>` is still needed for `std::fabs`. The umbrella header has to export the keypoint reader, the `Keypoint` type and the error types. I expect it already pulls in the keypoint and errors headers, but that needs checking.

Tests should pin down four things. A well-formed file written by quorvex still loads and produces the same circles and counts. Malformed files exit with status 1 and the bad-keypoint-file message. The malformed cases worth covering are a missing or wrong header, fewer or more lines than the declared count, a non-finite value and a negative scale. An unreadable path should also be covered, so an uncaught exception would show up.